The launcher warms the PDF library before applying its confinement and syscall filter. That startup work therefore runs with more freedom than any helper has, and it may not match what helpers would do under their own restrictions. The warm-up should happen under the same confinement the helpers run with.

Right now serve() renames the process to kLauncherName and then calls PdfDocuments::warm() when QUILLORA_DECODE_PDF is set. Only after that does it apply Confinement::restrict() and the Launcher syscall filter. The comment explains why the warm-up is in the launcher at all: every helper would otherwise do it at its first book. Helpers do that work while confined, though, and the launcher does it unconfined. Whatever the library opens, maps or caches at that point happens outside the restrictions. It also hides anything the filter would actually refuse.

I plan to move warm() to after the landlock restriction and after the seccomp filter check. If the filter fails while seccomp is usable, the launcher exits before warming. It still sends kLauncherReady afterwards, so helpers only fork from a warmed, confined state. A simpler option would be to drop the launcher-level warm-up and let each helper warm itself, but that gives up the shared benefit. One risk is that warm() might need a call the Launcher filter forbids. I still need to check the filter definition, and a test should confirm that a PDF build reaches the ready message with the filter active.